Images with a colour-key mask, and stencil masks, are always decoded at their full encoded size, even when drawn much smaller. A keyed image builds a full-size byte-per-pixel mask and a full-size 24-bit mask bitmap, and it cannot use row-by-row Flate inflation. Large keyed images and stencils drawn as small thumbnails therefore cost far more memory than their drawn size. They should be reduced toward the drawn size as their rows are decoded, like other images. Averaged colours must not be darkened or tinted by keyed-out pixels, and damaged data should still give a usable mask.

Today `DecodeSamples` handles a colour key in its own pass before any colour is decoded. It fills a `Width * Height` byte vector with 255, clears the entries whose every raw sample lies inside the key ranges, and copies that into a full-size pf24bit `MaskBitmap`. The colour loop then asks `sampleRow` for every row a second time. That works on a buffer of all samples, but an inflater hands out each row only once, so `InflatesSamplesByRow` refuses colour-keyed images. The whole sample buffer has to be inflated first. The mask is also never reduced, even when the colour bitmap goes through `TPDFRowReducer`.

I want the mask built in the same single pass as the colours. I'll wrap it in a small local class that receives each raw row as `sampleRow` hands it out. For each pixel it packs an opaque bit wherever any sample falls outside its component's key range. If the drawn size is smaller on either side, the packed row goes to a reducer through `AddOneBitRow`. Otherwise it is copied into a full-size pf1bit bitmap whose palette is black for masked and white for opaque. That bitmap is an eighth of a byte per pixel instead of three, even unreduced. With every row now read once, the Flate restriction on `kMaskColorKey` can be dropped from `InflatesSamplesByRow`. To size the mask before the colour path starts, I'll compute the reduction targets earlier, from `!KeepEncoded && !KeepBitmap`.

Averaging colours and mask separately would be wrong. A keyed-out pixel's colour would still count in the mean and tint the edge of the opaque area. So when both a reducer and a key are present, I'll set the masked pixels of each colour row to black before the row goes to the reducer. `ClearMaskedPixels` reads the packed bits of the row just added, which is correct only because `sampleRow` for row y always runs before `rowDone` for row y. After both are finished, each colour mean is divided by its coverage share in `DivideByCoverage`. Shares of 0 and 255 are left alone, and the result is capped at 255. The reduced mask may come out as 8-bit grey or as 24-bit, so the step through the coverage row depends on its format.

Stencils get the same treatment. A stencil that reduces goes to a separate `ReduceStencil`, which feeds each one-bit row to a reducer with the painting value as white and keeps the averaged coverage as `Bitmap`. It sets `stencilCoverage_` and discards `Data`. Damaged samples leave the coverage as far as it got. The companion change adds `MakeCoverageStream`, which probably draws that coverage as the fill colour's alpha.

Several edge cases need care. `Finish` fills every row the mask never received with opaque, so truncated data leaves the rest of the picture visible rather than hidden. `finishKeyMask` has to run on every exit path: the one-bit grey shortcut, the normal end, and after the catch for damaged samples. Running it twice is harmless because it resets the mask. A key array of the wrong length still masks nothing. The coverage division runs only on the success path. After a failure the colours stay premultiplied, which seems acceptable for data that is already damaged.

Tests should check four things. A keyed image drawn small holds no more than one drawn-size bitmap and one mask. Its mask matches the full-size mask reduced. Opaque colours next to keyed regions keep their own values within tolerance. A Flate-compressed keyed image gives the same pixels as before. For stencils drawn small, the coverage should match the full stencil averaged down.